The calendar-expansion and day-end code can still parse the Data Input window's start-time text on its own, through convenience overloads. The wanted outcome is that the start text is read once, by the schedule command, and everything downstream works from that one parsed start. Two readings could otherwise disagree or fail in different ways.

Today this header declares StartTextDateTime, which parses s.StartTimeText (trimmed) with DayFirstDates. It also declares start-text overloads of ExpandCalendarsOverHorizon and BuildDayEndTable. The BuildDayEndTable overload returns false and leaves DayEnds as the single element 0 when the text is not a date. BuildResourceAndGroupRecords has a similar overload that calls StartTextDateTime. PrepareScheduleRun, meanwhile, already parses StartTimeText itself, without trimming. So the same text can be read in several places, and each reading can handle it slightly differently.

I will remove StartTextDateTime and both start-text overloads, keeping only the versions that take a DateSerial. I will also drop the part of the BuildDayEndTable comment about the non-date case. For resources I will keep a way to represent a missing start, but the caller passes it in as an optional, and a missing start still goes to buildFailed. Every former caller of the removed overloads probably needs a look, so it passes the parsed start instead. A test should pin down two things: DayEnds built from an explicit start keeps the 0, seconds-to-midnight, then one-day-per-step layout, and a missing start to the resource build still gives "Error in resource info" with no records left.